Converting one archive to another can destroy an existing target. When the output file already exists, it is deleted or modified in place before the new archive is finished. A cancel, a full disk or a failed integrity test then leaves a broken archive or none at all, and the run may still report success. The integrity test's verdict is also ignored.

The converted archive's entries should also carry the source entries' dates, not the time of the conversion.

An existing target must change only when a complete new archive that passed its test is there to replace it.

Today TArc2Arc::Activate asks about overwriting, then extracts the source into a temporary folder. If the method is amCreateNew and the target exists, it deletes the old target at that point. Build then writes straight into OutArchiveFile. With amAddToArc the writer updates the real target directly. Build returns only !Cancel, so it succeeds even when nothing was added. Check returns void: errors and failed entries are forwarded to the handlers, but Activate carries on and returns !Cancel. Any failure after the delete, or during an in-place update, therefore leaves the user with a truncated archive or nothing, while a failed test still leaves the run looking successful.

I'll build the new archive apart from the target instead. A second temporary folder holds it under the target's file name. For amAddToArc I first copy the existing target there, so the update works on a copy. I'll put that copy in a small CopyTarget helper that maps stream exceptions to errOpenFile, errWriteFile or errReadFile. The Replace flag and the early DeleteFile go away. The overwrite question stays, now guarded by ConfirmOverwrites directly.

Only after Build succeeds, and the test passes when one runs, do I move the result over the target with MoveFileReplace. A failed move raises errWriteFile. The destination must be OutDir plus the name of what was actually written, because a .tgz target ends up as the gzip file that Build reports in Written. I prefer this to backing up the old target and restoring it on failure: restoring can itself fail on a full disk. Whether MoveFileReplace copes when the temp folder sits on another volume is worth a look.

Build takes the archive path as a parameter. It now fails unless FilesAdded() is above zero and the written file exists. Check returns a bool. It wraps OnError and OnStatus to note any failure, and it passes only if nothing failed, nothing was cancelled, and the count returned by Activate is positive and equal to EntryCount. An untestable type is still reported with errBadArcType but counts as passing, so such a conversion is not blocked. Since there are now two temporary folders, TRemove must hold its folder by value rather than by reference. Both folders still go whatever happens, with each removal reported.

For the dates, the writer uses daFileDate, so entries take the files' dates on disk. The date the extractor sets may probably not survive to the build, for example while later files or folders are written. I'll wrap OnEnd to record, for each passing entry, the file name and DateTimeToFileDate of the extractor's Entry.Date, then chain to OnExtractEnd. After extraction, and after the intermediate tar of a gzip source is deleted, I set each recorded file's date if the file still exists.

The tests should give the source files distinctive even-second dates. After a round trip through each format, each file read back must have the source's age, except from UUE, which holds no dates. The LZH peer check should use an extractor that keeps dates. A further test should cover a cancel, a failed test and a volume too small for the new archive (a 1 MiB tmpfs). Each must leave an existing target byte for byte, with nothing beside it, and the run must fail. Relatedly, the BH writer should probably refuse an existing file that is not a BH archive rather than treat it as empty and overwrite it.